When frames go to the window through a software present, the whole front buffer is copied back from the GPU image every frame, even if only a small part of it changed. Reading back only the changed area would cut the copy cost for frames that change little. It should also be possible to check how many bytes have been copied.

Right now GpuDrawableLayer::ReadFrontBuffer takes the front texture from the ring under its mutex. It checks that the texture still measures width x height, then calls GetBytes with the full {0, 0, width, height} region into the kept mReadStaging buffer. The caller in the drawing layer now tracks a changed rectangle and hands the present a PixelRect, so the layer needs a read of a sub-region. I am adding an overload that takes a GpuRegion. The old signature forwards to it with the full image, so the existing callers keep their behaviour. The new one refuses an empty region and a region that leaves the image. I write the bounds as region.x > width - region.width so the sum cannot overflow.

For observability I keep a byte counter, mBytesReadBack, guarded by mReadMutex. It grows by region.width*region.height*4 only after GetBytes succeeds, and BytesReadBack() reads it under the same lock. The test should read interior, corner and full regions and compare them row by row against the full read, landing at the caller's bgra with its stride. It should check that the counter grows by exactly the region's bytes, and that it stays put for regions that are refused: negative, overrunning, or zero-sized.